The online table client still asks `g_.opt.OnlineGame` whether a server disconnect means the player was only waiting in the lobby. That mode flag is going away. Reconnecting to a table must also keep the link tied to the table's match, so a disconnect is judged correctly and the server's decks start the right match.

Right now `ConnectTable` replaces `link` with a blank `TableLink{}`. `TableLink` is about to gain a `match` pointer, which `TableHooks` fills in its constructor with its own `TableMatch`. A blank link would drop that pointer, so the decks the server sends would no longer start this table's match. I save `link.match` before the reset and put it back afterwards. Everything else about the link stays fresh: `PlaySeat` and a `TableLinkState` of 1. I avoid pointing `link.match` at a fresh match per connect, because the hooks own the only one.

`CSDisconnect` uses `!g_.opt.OnlineGame` to tell "still in the lobby" apart from "mid-match". Once `EngineOptions` loses `OnlineGame`, the natural test is whether `g_.match` is the table's match (`g_.match != link.match`). Until the server's first deck puts the game in that match, a dropped connection still frees the seat in states 1 or 2. A test should disconnect before and after the first deck and check `ConnectionError` in each case. It should also reconnect and confirm that `link.match` survives.